In the drift model test for steady wind, the assertion on the right-side spread is a single line that is probably longer than the project's column limit, so formatting checks likely complain. I want it wrapped to the project style without changing what the test checks.

In SteadyWindGivesTheClassMeanLeewayOnEachSide, one EXPECT_NEAR call sits on a single over-long line. It compares sr.spread with kPiw4.right.sdCms scaled by (u10 / 20.0 + 0.5), within kZ * sr.spread / std::sqrt(2.0 * sr.n). The neighbouring assertions already fit. The line probably just crossed the column limit when the argument expressions grew, and the formatter would now rewrite it.

I break the call after the expected value and align the tolerance under the first argument, which is the layout the formatter would choose. I considered pulling the tolerance into a named local, but that is a larger edit for a cosmetic fix and would set this assertion apart from the others. Nothing else needs to change. No new test is needed: the arguments stay exactly as they are, so the test must still pass with the same result as before.